Several messages the host sends to users about item lookups, methods and the connection state are still English-only, while other host texts come in English, German, French and Italian. These cover an unknown item name, a method that is unavailable in the current configuration, a second method started while one is still running, a disconnected device, a stopping server, and answering or stopping a method when none is waiting or running. They should be translated like the rest, so users of every supported language get consistent feedback.

The host texts live in one table, kHostTexts, with one row per HostText value. Each row holds the English, German, French and Italian wording. Say(text, language) picks the right column. There is also a helper that fills "{}" with a value, which I can use for the item name and the method name. Right now the table ends after DescriptionFits and DescriptionMisfits, and nothing covers the new situations. So the enum needs seven new values: NoItemNamed, MethodNotAvailable, OneMethodAtATime, DeviceNotConnected, ServerStopping, NoMethodWaiting and NoMethodRunning. The table needs a matching row for each. I keep the rows in the same order as the enum, in case the lookup indexes by position; I still need to check whether it does. If it does, a missing or misordered row would give the wrong sentence.

The places that produce these errors probably still hard-code English strings and will need to be switched over to Say. I'll look for them separately. I keep "{}" exactly once in every translation of the three messages that take a value, and I use the spacing French expects before a colon. One French line is long, so I split it across two string literals to keep the formatting. A test should check that every HostText value returns a non-empty string in all four languages. It should also check that the texts with a placeholder contain "{}" in every language, and that the substitution gives, for example, "kein Element namens 'x'".